Tests across the suite build numbered strings such as call signs, report tokens and expected labels by joining a prefix with std::to_string by hand. Each place repeats the same fiddly concatenation. Test data labels should be built one consistent, readable way everywhere.

In the WsjtxPairing test that checks how many senders can wait, the loop builds both the sender id and the call sign by adding a literal prefix to std::to_string(i). The same pattern shows up in the page composer, label export, QSO command, PDF join, render export, printing and ADIF split tests. Some of those chain several pieces and casts, and they are hard to read. I want one shared test helper that takes a mix of strings and numbers and joins them. It lives in the test support area, and each test includes it and calls it under the testing namespace. It takes a variadic argument list rather than only a prefix and a number, because the ADIF and PDF cases join more than two pieces.

Here I only swap the two concatenations for calls to the helper and add the include. The loop bounds, the 14.074 frequency and the kMaxWaiting check stay as they are. The helper has to give the same text that std::to_string gives for the index type used here, std::size_t. Other call sites cast size and uint64 values to long long, which suggests the helper may not accept every integer type. That still needs a look. The existing expectations already fix the produced strings, so they act as the test.